While the launcher waits on its kill-switch or check-pass fetch, the window stops repainting and its close box does nothing, so it looks hung. A start-up folder error also exits with a bare 1. That status should match the launcher's other start-up failures, so scripts can read it.

In the LauncherWiring constructor, only m_fdDownloadPatches gets the yield callback, which is moved into it. The two internet transfers used by the update check, m_inetKillSwitch and m_inetCheckPass, never get it. So a blocking fetch through them probably never gives the event loop a turn. I give each of them a copy of yield first and move it into the patch downloader last, because a move before the copies would hand them an empty function. The check code now fetches through FetchFile instead of OpenURL, so it still needs a look that FetchFile actually honours the transfer's yield.

In CheckFolderStructure, the error path calls endProgram(1). Other start-up failures are moving to exit_status::StartupFailed, so I use that here too. A test should pin down that yield is called during a check-pass fetch, and that this error path ends with StartupFailed.